The "Send at" time fields on the holiday page, the contact detail page and the settings message section misbehave while the user types a time. When a page is pushed on the navigation stack, Escape should cancel a half-typed time and restore the stored value, and a second Escape should leave the page. Nothing should be stored until Return, and then only once. All three screens should behave the same way.

Today the holiday page builds `m_time` as a plain `QTimeEdit`. It takes its display format from `LocaleText::timeFieldFormat` and is wired through `DateTimeCommit::attach`, whose callback receives a `QDateTime` and pulls `.time()` out of it. I can't see a way to give the segmented `QTimeEdit` a cancel-on-Escape that doesn't also reach the stack. The updated contact test expects typing "1" over the selected first character to show "1:00 AM", and it expects Ctrl+A followed by free text such as "10:30 AM" to be accepted. That fits a line-edit-backed field better than spinbox sections.

The shared `TimeField` widget emits `timeEdited` only when an edit is committed. `DateTimeCommit` gains `TimeField` overloads for `attach`, `show` and `isTyping`, so each screen swaps the type, calls `setLocale` on the field, and takes a `QTime` directly in its callback. The header changes `m_time` to `TimeField*`. The existing check that skips `m_holidays.update` when the picked time equals the current setting stays as it is. I still need to look at what other code probably touches `m_time`, for example calls that push the stored time into the field. The holiday test should type "7:30" and press Return, then check that the setting reads 7:30. The contact test covers Escape cancelling the edit while the stack depth stays at 2, and a single hook call on Return.